The TriangulationData test that triangulates on several threads adds a float and an int in two places, where `t` joins `10.0f`. Builds that warn on implicit int-to-float conversion flag these lines, and stricter builds fail on them. The test should compile cleanly with the same behaviour and the same expected areas.

In ThreadsTriangulateTheirOwnData, each of the four threads builds a square whose width is `10.0f + t`, with `t` an int loop index. It punches a 2×2 hole, triangulates five times and stores KeptArea. The check then compares against `(10.0f + t) * 10.0f - 4.0f`. Both expressions convert `t` implicitly from int to float, and that is probably what a conversion warning (-Wconversion or similar) reports. The values are tiny, so nothing is lost at runtime. The problem is only the diagnostic.

I'll write `float(t)` in both places so the conversion is explicit. I could make the loop variable a float, but it also indexes `areas` and is captured by the lambda, so keeping it an int and casting where it is used is cleaner. The results stay the same, so the expected areas still match. Other tests in the file may have the same pattern and are worth a look.